Two unit test files each carry their own copy of the same helper for running a tool command against in-memory streams and capturing its status, stdout and stderr. Copies drift apart, so the tests should share a single definition that both use.

Right now this test file defines, inside its anonymous namespace, a ToolResult struct and a Tool function. Tool builds an empty istringstream plus two ostringstreams, wraps them in ToolStreams, runs the command with the args, and returns the status and both captured strings. The import TSV test file has a byte-for-byte copy of this. I'm moving it into a shared header, tests/unit/tool_test_support.h, and including that in both files. The other option, leaving a copy in each file, is what got us here. The same cleanup is happening in production code, where two static FoldedWordEquals copies are collapsing into one shared declaration.

Because the helper currently lives in an anonymous namespace, the shared header needs to keep it from breaking the one-definition rule. Either inline or an unnamed namespace inside the header works. It also has to include the sstream, string and vector headers and the ToolStreams declaration itself, so that it doesn't rely on whatever each test happens to include first. The Cp helper is specific to this file, so it stays here. The existing tests should keep passing without any edits to their calls to Tool. Nothing new needs testing beyond both files compiling and linking together in one test binary.